Reading the control input has two problems. First, it checks that the input file exists against the process's current folder, and it reports a missing file straight to standard output. Tests therefore have to change the working directory and capture stdout, and nothing can run two conversions side by side or in another folder. Second, type names and file names are stored padded with blanks to fixed widths, so every consumer has to trim them again. The options should hold plain, unpadded values. File checks and messages should go through the run's own base folder and output streams.

At present `typefield` upper-cases columns 5 to 10 and left-justifies the result into six characters. `filefield` rejects names over 100 characters and then pads the name out to 100. The INPORDER handler pads its file name the same way, and DISTORTSEL pads to six. Downstream code such as `refuseoverwrite` in the writer therefore calls `trimright` on every name before using it. After the loop, `processinput` clears `reorder` when a K-matrix file is given. It then trims `inputfile` and calls `std::filesystem::exists` on it, which resolves against the current folder, and prints "Inputfile … does not exist" to `std::cout` before `myexit`.

The Store now carries a RunContext with its own log and err streams and a `path()` that places a name under the run's base folder. Keeping a local `exists` here would defeat that. So I want `processinput` to just read the records and hand the after-reading work to `checkoptions(s)`. That covers the K-matrix rule and the input-file check, and it can use `s.path` and `s.log()`. Its exact behaviour still needs a look, in particular that an empty name still counts as missing, as the local `exists` treated it. With that gone, this file no longer needs `<filesystem>` or `<iostream>`.

I considered keeping the padded strings and trimming at each use, since that is what the code does now. But padding only existed to imitate fixed-width fields, and every trim call is a spot where someone can forget one. So I store the values without blanks. `typefield` still upper-cases columns 5 to 10 but trims both sides. File names keep the 100-character limit and the 80-character check for INPORDER. DISTORTSEL still keeps only the first six characters, via `fixedtext`, but drops the trailing blanks afterwards.

The consequences still need checking elsewhere. Any lookup of reader or writer types that compares against six-character padded names must now compare unpadded names. The default for `distortsel`, formerly "ALL   ", should become "ALL" wherever the options are now declared. Messages that printed the padded type keep their old text only if they re-pad it, which the writer's "not yet implemented" message does with `padright(…, 6)`. Tests should run conversions in a scratch folder without changing the working directory, with messages collected in a string stream. They should pin that a missing input file fails in an orderly way through the run's log, that types and file names come back with no surrounding blanks, that DISTORTSEL is cut at six characters and trimmed, and that a K-matrix file still turns reordering off.